A shape's kernel text can crash or stall the host even when its header's length and hash match. A well-framed text may declare a B-spline surface of 10,000 by 10,000 poles, a curve of 1e8 poles or a mesh of 1e8 nodes while holding only a few lines, and the kernel's reader tries to allocate gigabytes before it reads a single pole. Such texts should be refused as corrupt data straight away. Coordinates should also survive a write and read exactly, with no loss of precision on the way.

Today `writeText` streams the shape through `BRepTools::Write` into an `ostringstream` with default formatting, which probably does not guarantee that every double reads back to the same bits. It then puts a header line in front: the tag, the body's length and its FNV-1a hash. `readText` calls `unwrap`, which checks that the header matches the body, and then gives the body to the kernel's reader on a stream that throws on a failed read. The frame stops cut, padded or edited texts. It does nothing about a text that is well formed but declares sizes it never supplies. The reader trusts those counts and allocates for them first, so a tiny, correctly hashed text can demand gigabytes.

So before the kernel sees the body, I want a pass that walks its sections and compares each declared size with how much text is actually left. Once the frame is unpacked, `readText` returns `kCorruptData` if either `unframed` or `withinBounds` fails. The check must run after unframing, because it has to look at the body the hash vouched for. For exactness, I write with `std::hexfloat` so the stream emits every bit. I then convert those numbers to exact decimals, because the kernel's reader probably does not parse hex floats. The frame is computed over the converted body, so the hash covers the bytes the reader will actually get.

The framing helpers, the number conversion and the bounds walk all go into their own header instead of living as statics in this file. The ACIS writer now includes it as well, and keeping these functions separate makes the bounds walk easier to test on its own. The old `kHeaderTag`, `fnv1a`, `header` and `unwrap` move out with them, along with the `<cstdint>` and `<cstdio>` includes, and the file's top comment has to describe the new steps. The early return for empty text stays as it is. The hard part is the bounds walk itself. It has to reject hostile counts without rejecting any legitimate text, and it has to cope with nested trimmed curves and other recursive records without recursing without limit.

The tests take a box's written text and replace the first record of a section with a hostile one. Cases include a 10,000 by 10,000 pole surface, a 1e8-pole curve, a degree-1e8 2D Bezier curve, a 1e8-node Polygon3D and 100,000 nested trims. Each must be refused promptly with `kCorruptData`. Ordinary shapes must still round-trip, and rewriting a shape that was read back should give identical text, which shows the numbers survive exactly.